Saving a workbook whose sheets hold very many cells or comments uses far too much memory. Each worksheet and VML drawing part is built as one whole string, and it is kept in memory until every other part is finished. Only then does the archive get written. The large parts should go into the archive while they are being produced, so peak memory stays bounded on big books.

Today writeVmlDrawing builds the whole drawing in one string and returns it. It reserves roughly 200 bytes per comment key plus 1024, and emits one shape per key after the shared shapetype. A sheet can carry a million notes, so that string gets large. The package writer then keeps it in a map alongside every other generated part until the zip is assembled. I'll add an optional sink, defaulting to empty so existing callers still work. In the per-key loop, once out has reached the piece threshold, I hand it to the sink before writing the next shape. What comes back is only the tail. I check at the top of the loop, so a shape is never cut between pieces. Because the sink clears out and reserves again, the reservation up front becomes the piece size plus some slack instead of a figure that scales with the key count.

The worksheet writer gets the same treatment inside writeCells, once per row. The package writer must open a zip entry, feed it the pieces, close it with the rest, and record the total size. The idmap and the first shape id are computed before any piece is flushed, so nextBlock still advances just as it does now. A test should check that the drawing's bytes are identical with and without a sink, for both few and many notes, including a note count that lands exactly on the piece boundary.